The main window's colour bars currently have only a loose check: the test counts two non-silver pixels down the track and stops there. It does not check how far apart the track's two edges sit, whether each hex field (red, green, blue) is level with its bar, or whether the fields use the window's text size. Those layout details should be pinned so a regression in the classic look shows up.

Today the loop grabs each bar and counts how many pixels in column 100 differ from silver (192,192,192), expecting exactly two. That proves there are two edges and no tick marks, but two edges ten pixels apart would pass just as well. I want the spacing itself fixed, so I'll collect the y positions of the non-silver pixels in a vector instead of counting them. I'll assert the gap is 4, which leaves three silver pixels between the edges. If the count isn't two, the expression yields 0, so the check still fails without indexing out of range. That guard keeps the old "exactly two marks" meaning.

In the same loop I'll pair each bar with its field, TxtRed, TxtGreen and TxtBlue from the panel, and check two things. The geometry's vertical centre must match the bar's, and font().pixelSize() must equal the window's. Comparing against window->font() rather than a literal size keeps the test tied to whatever text size the window uses. The layout or font setup may need adjusting if these fail, and that still needs a look.